The metrics exporter decodes the chip on its own, apart from the rest of the command-line tool. It keeps its own temperature and status fields and a per-channel limit struct. It also builds its alarm flag names by splitting the Status register's bit-label text, assuming that bit 7 is the busy bit and bits 6 to 0 are alarms. The monitor and the other commands get readings and alarm names from shared code, so the exporter can drift from them. Its labels should come from the same readings, limit field names and alarm names that the rest of the tool uses.

Today `Record` reads `s.local`, `s.remote` and `s.status` straight off the snapshot. It walks a two-entry list of local and remote `ChannelLimits`, setting `high`, `low` and `therm` by hand. `AlarmFlags` splits `Chip::BitLabels::Status` and pairs `names[7 - bit]` with `1 << bit` for bits 6 down to 0. Keeping bit 7 out as the busy bit is an assumption written into the loop bounds. If the label text or the meaning of a bit changes, the exporter stays quietly wrong while the monitor's alarms column follows the shared decoding.

The snapshot is being reshaped to hold a shared `Reading` (both temperatures and status) and a flat `Limits` array. The array is ordered local high, low, THERM, then remote high, low, THERM. The exporter has to follow that reshape. For the alarms, I will walk all eight bits from 0x80 down and ask `AlarmNames(bit)` for each one. That way the shared decoder decides what counts as an alarm, and the busy bit drops out because it has no alarm names, not because my loop skips it. `AlarmNames` returns a collection, so a bit with no names or with several names is handled without special cases. I could keep calling `SplitBitNames` here, but that keeps the very knowledge I want out of this file.

For the limits, the labels come from `Chip::Fields[i].name`, split at the first dash into channel and limit, for example "remote-therm". This depends on two things: the first six entries of `Chip::Fields` must be the limits, in the same order as `Limits`, and each name must have the channel-limit form. Whether the existing names give exactly the old label values "local"/"remote" and "high"/"low"/"therm" still needs a check against `Chip::Fields`, because dashboards probably rely on them. A name without a dash would not fail loudly. `find` would return npos, and both the channel label and the limit label would become the whole name.

The hysteresis gauge and the up gauge stay as they are. The includes change from the register-description headers to the chip field and register-meaning headers.

A test should set the chip's registers, probably through the fixture's new `ChipReads` helper. It should then check three things: the temperature gauges, one alarm series per alarm name with 0 or 1 from the status bits and none for busy, and exactly six limit series whose channel and limit labels match the field names.